The RPC client issues its unary calls through gRPC's callback API. We want it to run on gRPC's completion-queue API instead, with a single shared thread taking call completions. Callers should see the same behaviour, including the deadline. The balanced-client test still builds its calls the callback way and has to follow.

The balanced-client test that waits for a ready connection builds a stub per call and starts Ping through stub->async(). It captures the stub in the completion lambda so the stub outlives the call, then forwards the status to done. The client is moving to the completion-queue transport. Its header now describes Invoker as typically starting a prepared call, and the generated service client uses PrepareAsync methods with a helper that takes the reader, the response, the stub and done. So the test's invoker should take that same path, or it ends up testing a transport the service no longer uses.

The straightforward choice is to call PrepareAsyncPing on the shared call queue and pass the stub to StartUnary, which probably keeps it alive until the call ends, just as the captured copy did. The test itself stays the same: the client must still wait for a ready connection and then fail with kDeadlineExceeded when the call timeout runs out.